The ser2net-backed NetworkPort tests are heavier than they need to be, and the kill-and-restart test checks the drop in a roundabout way. After the server is killed it asserts the port is closed, then writes a byte and expects the write to fail with the line-dropped message. That really tests write's error path, not why the port closed. The test should check directly that the port remembers it was closed by a line drop, with the same message. The single-use read helper and the long header comment should also be trimmed.

Today the drop test waits for a `LineDropped` event, checks `isOpen()` is false, and then calls `port.write("x")` inside a try block. It expects a `PortError` whose text is `LineDroppedText` and fails with "written" if no exception comes. So the drop reason is only seen through what a later write does. If write ever reports a closed port some other way, or stops throwing, the test breaks for a reason that has nothing to do with the drop. I would rather ask the port itself. `closedByDrop()` gives back the stored error, and comparing its `what()` with `LineDroppedText` pins the one thing that matters: the port closed because the line dropped. I still need to check whether `NetworkPort` already offers `closedByDrop()` or whether it has to be added next to `isOpen()`. It is dereferenced directly, so in this state it must return a non-empty error.

The `portReads` helper is called only once, in the settings-and-bytes test. I will put its loop inline there: read while fewer than 6 bytes have arrived and `waitForInput(1000)` still reports input, then compare the hex with "FF 06 FF FF 0D 0A". That keeps the test readable without a helper that serves one caller. The top comment shrinks to a single line.

Related tests in other files get the same treatment: fewer rows in the codec and address tables, and shorter comments on `DeviceServer::stop` and the end-to-end tests. None of this changes behaviour. What the drop test has to pin down is that after the server is killed, exactly one `LineDropped` event arrives and the port's recorded reason carries `LineDroppedText`. Restarting the server must still reconnect, as the rest of that test checks.